The test file for pre-started runners defines its own small helpers: one waits up to a minute for a condition, one tells whether a process is blocked reading its standard input, and one tells whether a process has exited. Other runner tests need the same checks. These helpers should live in one shared place so the test suites stop keeping their own copies.

Right now the anonymous namespace here holds `eventually`, which polls a condition every 5ms until a 60s deadline and then checks it once more. It also holds `waitsForItsRequest`, which reads `/proc/<pid>/syscall` and reports true when the syscall number is 0 and the fd is `0x0`, meaning the runner is blocked reading stdin. The third helper is `isGone`, which uses `kill(pid, 0)` failing with ESRCH. None of these is specific to warm runners, and other runner tests probably want them too.

I'll move all three unchanged into a shared test header, `RunnerChecks.h`, include it here, and drop `<fstream>`, which only the syscall reader used. The new header must bring in `<fstream>`, `<chrono>`, `<thread>`, `<csignal>` and `<cerrno>` itself. It also has to keep the same names and the `zov::client` namespace, or the call sites here break. I'll mark the free functions inline so several test files can include the header without duplicate symbols. The existing tests should pass with no change in what they check.